When a window closes, its timers keep living. A tick of that window that falls due later in the same timer pass still runs. A timer its Unload re-arms stays armed. The front end then keeps waking for a window that is gone, and may never see that the desktop is empty. Each front end also repeats the work around an event by hand: set the time, run it, collect closed windows, ask for the next due time and whether any window is left. These copies differ. I want one core routine to give the front ends both answers, and a closed window's timers to stop for good at once.

Today a form's timer is built against the desktop's shared set, `timers()`, so nothing ties it to the window. `Desktop::Close` ends the window but leaves its timers in the set. `RunTimers` walks everything due, so if two timers are due at once and the first one's handler closes the other window, the second tick still fires. A timer re-armed from `Unload` also stays. The hosts then call `timers().NextDue()` after the event, so they keep arming a native timer for a dead window. They also check `desktop_.empty()` on their own. Win32 and Qt each copy the sequence of `SetNow`, event and `CollectClosed`, and Qt also folds `FlushMoves` into `EndEvent` under its own depth bump.

The cause is ownership. A timer needs to know its form, so I construct it from the form (`timer(*this, ...)`). When the window closes, its timers are disarmed and taken out of the running. A pass must check, before each tick, whether the timer still belongs to an open window, because the set of due timers can change during the pass. Arming a timer of a closed window from `Unload` must do nothing.

I won't patch each host to filter stale timers. The hosts should not repeat core bookkeeping. I add `Desktop::Deliver(now, event)`, which sets the time, runs the event, and collects closed windows only when it is the outermost call. It returns a `Settled` holding `next_due` and `windows_left`. `RunTimers` becomes `TimerPass(now)` with the same return, and `CloseAll(now)` replaces the loops in Win32's `CloseEverything` and Qt's `CloseTopLevels`, which forwarded a `UserClose` for each top-level form. The hosts then act only on what `Settled` says. Qt now flushes moves inside the delivered event. Win32's `TimerProc` calls `TimerPass` directly rather than wrapping it in `Deliver`. Both hosts refuse `CloseAll` from inside an event, because collection at the end of that event would run under a handler still on the stack.

One edge case is nesting. A click handler may call `Deliver` again, for example a button whose click closes its own window. The inner call must not delete the form whose handler is still running; deletion waits for the outermost `Deliver`. Tie order is another: two timers due at the same instant must behave the same whichever runs first. So the test runs both orders using `set_reverse_ties`, which the timer set probably needs to expose. The Qt host may also see a pending move after a timer pass re-applies stays-on-top. That gets dispatched as an empty event so the move is reported.

In the tests, `TestForm` gains `on_unload` and `on_delete` hooks. One test opens A and B with timers that each close the other, re-arms each from `Unload`, and runs a late pass. Exactly one tick must run and a window must remain. After the survivor is closed by the user, a long later pass must add no tick, and `next_due` must be empty with no windows left. A second test checks that `Deliver` reports no due time for a fresh window and reports 1200 after arming a 1000 ms timer at time 200. It also checks that a nested close inside a click handler leaves the form alive under the outer event, deletes it afterwards, logs "unload MAIN", and reports no windows left. The existing modal test just switches to `TimerPass`.

Other callers of `RunTimers`, `SetNow` or timers built on `timers()` across the project still need a look and an update. That likely includes the fake harness used by the loader tests.